A form's frame currently takes its window commands (maximize, minimize, close, roll-up) as the skin file's raw integer token codes, so code that drives the frame directly has to borrow skin-token constants. Callers should be able to ask for these actions through the frame's own typed commands, independent of skin tokens.

Right now the test calls `frame->RunCommand(twtok::cmmaximize)`: the public entry point accepts the same numbers a skin record carries. The default-button table pairs names like "maxbutton" with `twtok::` codes and will keep them as `uint8_t` (the skin's code, as a record gives it). The skin codes are the file format's business. The frame's API should be a closed set of actions the frame actually performs, so a stray or unknown number can't reach it. I could keep the `int` and range-check it. A scoped enum makes the mistake a compile error instead, and it leaves one place that translates a skin code into a frame command. A code with no matching command probably should do nothing.

Every existing caller of `RunCommand` needs updating. That likely includes button handlers, the system menu and these tests. The maximize test should still pin down the behaviour.
- Maximizing sets `TtwFrameState::Maximized`, records `NormalBounds` and fits the available geometry.
- `HitTest` at (0,20) returns `htObject`, because there are no sizing edges while maximized.
- A second Maximize restores the exact geometry and empties `NormalBounds`.